The session state exchange, which packs and restores the interview's state buffer, currently sees only the session and the shared interview slot. To reach the to-do list, the current page, the recorded answers and the stop rule, it has to go back through the session. The exchange should instead be handed those parts directly when it is built, so that its dependencies are explicit and it no longer leans on the session for them.

Right now CqSessionStateExchange holds only a CqSession reference and the CqSharedInterviewSlot. Whatever lists it writes into or reads from m_stateBuffer for the to-do list, the page, the answers and the stop rule, it probably reaches through accessors on CqSession. The same kind of untangling is going on nearby: CqSessionDerived now takes CqSessionScales, CqSessionStopRule and CqSessionToDo in its constructor and calls m_stopRule directly instead of m_session.StopRule(). CqSessionAnswers now takes the to-do part instead of a notice. I want the exchange built the same way. I don't want to hand it the whole session again, and I don't want to give it a fresh getter each time. Taking CqSessionToDo, CqInterviewPage, CqSessionAnswers and CqSessionStopRule as references makes plain which parts the state buffer carries. Forward declarations are enough in the header.

Whoever constructs the exchange, presumably the session, has to pass the four parts. Member order matters. Those parts must be constructed before the exchange. The references must also outlive it, so I need to check the declaration order there. The save and restore bodies then switch to the stored references. A test should round-trip a state buffer and check that the to-do list, page, answers and stop-rule state come back the same as before.